Reading a locked file whose length has already passed the limit checks can still throw, for example when there is not enough memory to hold its contents, and the exception escapes to the caller. The read should instead fail cleanly by returning 0 with empty data.

Right now ReadLocked clears `data`, checks the path with AcceptableTarget, opens the file with the sharing retry, and reads everything into a local string through `file.ReadAll`. Only when the byte count matches the length does it move the bytes into `data` and return 1. Every other failure returns 0. The gap is allocation: a large file can make the buffer growth throw `std::bad_alloc`. Nothing catches that, so an exception leaves a routine whose callers expect a plain 0 or 1 result.

I'm moving the current body into ReadLockedUnguarded and keeping ReadLocked as a wrapper that catches `std::exception`, clears `data` and returns 0. That needs `<exception>`. A single boundary is simpler than guarding each allocation inside the body, and callers keep the same name and signature. Clearing `data` again in the handler makes sure a half-filled buffer never leaks out. I catch `std::exception`, not `...`, so unrelated non-standard throws are not swallowed. Forcing a real out-of-memory condition in a test is awkward. A test would probably need to inject a throwing read and check that the result is 0 and `data` is empty.